When two files in the custom screens folder name the same page in different letter cases, every row in the files list shows the loaded page's permissions and an Allow button. The file that was left out can then offer to approve a page that is not its own. Only the file that actually provides the page should show what the page does.

Right now `CustomScreenFilesSection::content` looks up the screen for every report with `screenWithID(screenID(report.fileName))`. A duplicate such as `disk.JSON` next to `DISK.JSON` probably resolves to the same page the other file provides. Its row then shows that page's permissions, and if that page is waiting, it shows an Allow button under the wrong file. I could compare the stored file name against the row's name, but the report already records whether the file is the one that gives the page. So I attach the screen only when `report.isLoaded` or `report.isShowingLastGoodVersion` is set, and otherwise pass no screen.

A broken file that still shows its last good version keeps its permissions. Alongside this, `ScreenPermissionsView` takes the file name as spelled on disk, so the Allow label names the real file instead of the id plus ".json". Tests should check that a duplicate row carries no screen and no Allow button. They should also check that the store keeps an approved page with its approved file across every letter-case combination.